Only the stationery report can ask the user whether to go on when part of the output won't print as asked. Its Yes/No prompt, with No as the default and declining the run on No, lives inside that one report. Other reports need the same question during a run, and it should behave identically everywhere.

Right now rptStationery::reportEnd builds a platform::MessageRequest by hand from cardsCutQuestion(). It sets the exclamation icon, Yes/No buttons and defaultButton 1 (No), calls showMessage, and calls decline() unless the answer is Yes. An empty question returns early. Nothing about this is specific to cards except where the text comes from. I'll move it into ReportBase next to decline(), as a helper that takes the question text. Then any report handler can ask and stop the same way. ReportBase.cpp needs reportlib/ReportMessages.h for the message types.

I'll keep the empty-string check inside the helper. That way callers can pass a question builder's result straight in, and "nothing to warn about" asks nothing. Because decline() throws RunDeclined and is [[noreturn]], the helper returns only on Yes or an empty question. reportEnd then shrinks to one call. Tests should check that an empty question shows no message and the run continues, that No or any non-Yes answer leaves declined() true with no pages, and that Yes lets the run finish normally.